When the chosen player is a Windows program and the system has no way to run it, clicking play does nothing useful. In that case the movie, and its subtitle if there is one, should still play, in a player the system has, so the launcher remains usable there.

Right now TMainWin hands services_.StartProgram only a program name and a parameter text. It does this in two places: CarryOut, from the launch plan, and dxSelectClick, after the user picks a player. The service sees nothing else. If the player cannot run, it cannot fall back to playing the movie itself, because the parameter text is the player's own syntax and is no reliable place to dig the file names out of. The services interface is changing to take a ProgramStart, which carries the movie and the subtitle ("" when none) next to the program and its parameters. So both calls have to fill those in.

In CarryOut the movie and subtitle are state_.MovieFileName and state_.SubtitleFileName, relative to the current directory. In dxSelectClick the player is chosen with a directory prefix in play, so both names take prefix too. The subtitle gets the prefix only when platform::IsName holds for it. Otherwise a missing subtitle would become a bare directory path instead of "". The fakes and the dry-run services need the new signature. Tests should pin down that a Windows player without wine plays the movie and subtitle as full paths, and that every other start still runs as before.